MIDI scheduled on an audio unit through its schedule-MIDI block reaches the unit's own render code with the wrong times. A message scheduled "immediately plus N frames" arrives still stamped as that immediate-relative value, not as a real sample time. Messages also arrive in the order they were scheduled, not in time order. A plug-in that places events against the render call's sample time therefore mistimes them. This shows up when a sequencer drives a plug-in. Each event should arrive at the call's sample time plus its offset, and events should arrive sorted by time. An event that already carries an absolute sample time should keep it.

Today the render block passes each queued event's `eventSampleTime` through as it was given to `scheduleMIDIEventBlock`. The existing test checks for `AUEventSampleTimeImmediate + 5`, which confirms this. A unit's internal render block can't make sense of that value. It doesn't know which render call the "immediate" refers to, so it can't line the event up with the frames it is about to produce. Events are also handed over in queue order, so an earlier-scheduled but later-timed message arrives first. A sequencer feeding a plug-in controller changes runs into both problems, and they also skew timing differently depending on render size.

The time can't be resolved when the event is scheduled, because no timestamp exists then. So I resolve it in the render block. For each pending event whose time is immediate-relative, the new time is the call's `mSampleTime` plus the offset above `AUEventSampleTimeImmediate`. Events with a sample time of their own are left alone. I then sort the batch by the resolved time. The sort has to be stable, so two events at the same sample keep the order they were scheduled in. The "delivered once only" behaviour must not change: after delivery the queue is still drained.

The existing test needs its expectation changed to the plain offset, 5. The new test should mix several events and render once at sample 48,000. It should include two immediate-relative offsets that are equal, a bare immediate, a smaller offset scheduled later, and one absolute time. It should then check the exact resolved list: 48,000, 48,012, 48,100 and then 48,300 twice, in the original order for the tie. The player-level test is worth keeping too. It checks that controllers from a file reach the plug-in within a frame of their expected sample at render sizes 64, 512 and 1024.